When an association ends while callers on other threads are still sending requests, a request made after the reset can go out on a link that still carries the old association's answers. The counter restarts there, so its invoke id may repeat one of those answers. A request whose encode fails because the association ended reports an unrelated encode error instead of the end. Requests that race an abort, close, release or stall should fail as the end: Aborted for the old association, NotConnected before the next initiate.

Today SendRequest encodes the frame first. Only after that does it compare the request's generation with invokeCounter_.Generation() and return Aborted on a mismatch. Reset clears the context and resets the invoke counter, but it never moves the state away from associated. So a request taken after the reset carries the new generation and passes the check. It then goes out on a link that may still carry the ended association's answers, and its invoke id can collide with one of them. Separately, if encoding fails because the ended association's sizes were reset under it, the caller gets that encode failure rather than Aborted.

I'll make Reset set StateIdle before it resets the counter. That way no id of the new generation is ever handed out while the state still reads associated. I'll put the check in one place, a Sendable helper. It returns Aborted for a stale generation, NotConnected when the state is not StateAssociated, and OkNoError otherwise. SendRequest calls it after a successful encode. On a failed encode it also calls it and prefers its answer, so an encode failure caused by the end is reported as the end. I considered checking the state only and leaving the generation aside. That doesn't work: a request from the old generation must end as Aborted, like every other request of that association. NotConnected fits a request that was made after the end and before the next initiate.

The service layer needs the same rule. When a send fails and the connection's generation has moved on since the service was made, the service should complete as Aborted, whatever failed first. That needs a public generation getter on the connection. A concurrent test should run several sender threads while the association ends in each way: device abort, transport close, stalled link, local abort and release. It should check that every request is confirmed exactly once and that none is freed while a thread is still sending it, under the sanitizers.